After Apply or Undo on the compare page, the motor's parameters are snapshotted before the write. That new snapshot does not appear in the reference source list until the page is reloaded, so users cannot pick it to compare or roll back. Refreshing the list must not change which reference is being compared.

Several parameter names also get longer now (repeated labels such as KP are prefixed with their card title), so the name column needs more room in the table. The source note for a mismatched source should also be shorter.

Today `reloadSources` does two jobs. It clears and refills `m_sources` with the snapshots and the exported parameters.json, with signals blocked. Then it picks an index: 0 when there is no reference, otherwise the entry matching `m_referencePath`. If the reference was opened from elsewhere, it appends that entry. Finally it calls `setReferencePath`, which reloads the file and refills the table. The only way to refresh the list is that whole sequence. So in `onReadBack`, after a write has stored a fresh snapshot, I cannot just make the list current without reloading the reference and resetting the status the read-back is about to report.

I will split the listing into its own step, `listSources`. It refills the combo under the existing `QSignalBlocker` and keeps an outside reference file present. When a reference is set, it also reselects that reference's entry. `reloadSources` then calls it, keeps its handling of an empty list (clear the model, clear the path, fill the table), and otherwise loads whatever entry is current. I use `std::max(0, currentIndex())` so an index of -1 still falls back to the first entry, as the old code did when there was no reference. `onReadBack` calls only `listSources` after `refreshFromMotor`. Because signals stay blocked, no selection change fires to reload the reference behind my back.

An alternative is to call `reloadSources` from `onReadBack`. That would re-run `setReferencePath`, which calls `setStatus({})` and `fillTable`, and probably wipes the refused-parameter report that follows. It would also cost a file reload for nothing.

Edge cases. When the reference is an outside file, it must still be added so that `findData` never returns -1 for `setCurrentIndex`. Adding it before selecting guarantees this. When the reference is empty, nothing is selected explicitly and the combo's own current index is used. The header gains a declaration for the new private method.

The naming change elsewhere makes rows like "SPEED LOOP · KP" and "CURRENT LOOP · KP · PidFluxKpDefault", so the name column needs room. In `fitColumns` I will lower the caps on the unit, motor, reference and default columns, and drop the name column's floor from 120 to 110 px. The name column still takes whatever room is left. I will also shorten the mismatch note to "来源不同，按参数编号对比: ". The existing names test covers the new labels. For the view, a test should check two things: that after a write the new snapshot is listed, and that the selected reference path is unchanged and was not reloaded.